Precondition checks throughout the code still compare pointers against C-style casts of zero, such as `(char *)0`, `(void **)0` or `(const void **)0`. The rest of the code already uses `nullptr`, so these checks look inconsistent, are harder to read, and force each one to spell out its pointer type. Because the failure message repeats the checked expression, users also see these clumsy casts when a check fails. The checks should use `nullptr` consistently, behave exactly as before, and report the simpler wording when they fail.

Right now every entry point in this hashing file except `dherror` opens with a run of PRECONDITION checks. `strhkey`, `aschkey`, `dhsearch`, `copy_hash`, `grow_hash`, `dhesearch`, `dhfind`, `dhdelete`, the bucket-count accessors and `dhtable` all test their pointer arguments against a zero cast to a pointer type. So one function compares `data != (void *)0`, while `dhtable` needs `(const void **)0` and `(unsigned long *)0`. The bodies of the same functions already use `nullptr`, for example in `ptr != nullptr ? ptr : ""` and `? nullptr : &buckets_of(arena)[ndx]`. The checks are the last holdout of the older style.

This is more than looks, because the failure output repeats the checked expression. The death test for `needs_pointer` matches the text `p != \(char \*\)0` in the abort output. So PRECONDITION probably stringifies its argument, and whatever I write inside it is what a user sees when it fires. With `nullptr` that message reads plainly and no longer depends on the pointer type. It also drops the type-matched cast, which can drift from the parameter: `strhkey` takes `const char *` but is checked against `(char *)0`.

I could shorten the checks to `str` or `!str == false`. That would make the stringified message vague. I could also add a dedicated non-null macro, but the cast-free comparison already does that job, and keeping an explicit `!= nullptr` leaves each message self-describing. So each cast becomes plain `nullptr` and nothing else in the expressions changes. The compound condition in `aschkey` stays `ptr != nullptr || len == 0`, so a null pointer with zero length is still accepted. `*arena != nullptr` in `dhesearch` still dereferences only after `arena != nullptr` has been checked on the line before. The checks on `calc_key` and `key_cmp` compare function pointers to a bare `0`, not a cast, so I leave them out of this pass. Later they may be worth moving to `nullptr` too, for uniformity.

Behaviour should not change for any caller. Comparing a `const char *`, `void *const *` or `const void **` against `nullptr` gives the same result as comparing it against a null of a matching type. `nullptr` converts implicitly to all of them, so there is no overload or conversion surprise. The only thing a user can observe is the text of the abort message.

The same pattern appears elsewhere, and I want one consistent sweep rather than a mixed codebase. It covers the read and write paths that check `qelta->bind` and `qelta->file_name`, the string-field formatters, `format_hash_values`, the tag parsing and data-path helpers, and the red-black tree routines such as `tree_minimum`, `rbtsearch`, `rbtfind`, `rbtdelete` and `rbtfree`. I should grep the whole project for `)0)` inside PRECONDITION so none are missed. Any test or script that matches the old message text also needs a look.

For testing, the existing death test is the anchor. `needs_pointer` switches to `p != nullptr`, and the EXPECT_DEATH pattern must expect `needs_pointer\(const char\*\).*p != nullptr`. That pins down both that the check still aborts on a null argument and that the reported expression uses the new spelling. The other assertion in that test, `line > 0` for `fput_src_code`, stays as it is. Beyond that, the existing hashing and tree tests should pass unchanged, which confirms that the checks accept exactly the inputs they accepted before.